When huge pages are enabled, the first records of a load still fault in 4 KiB at a time. The allocator's option for large OS pages is switched on only after library start-up has already allocated, and the main thread's first 32 MiB segment came from the kernel without it. Memory used at the very start of a load should be backed by huge pages too, not only what is allocated later.

Today the static-constructor hook checks hvt::HugePagesEnabled() and, if set, calls mi_option_enable(mi_option_large_os_pages). The comment assumes only a little memory was taken before then. But the libraries' own start-up allocates earlier than our constructor runs, so mimalloc has already reserved the main thread's first segment (32 MiB) without the option. Allocations in that segment, which are the first records of a load, keep using ordinary pages. Enabling the option only affects segments obtained afterward.

I want to mark that existing segment for huge pages. I can't ask mimalloc for the segment's bounds cleanly, so I malloc a small probe, which lands in the current thread's segment, then find the mapping that contains it by parsing /proc/self/maps and call madvise with MADV_HUGEPAGE over that whole range, then free the probe. This only advises the kernel and does not remap, so live data stays valid. If /proc can't be opened, or no line matches, I just return and nothing changes. The mapping may be larger than the segment, and advising all of it is acceptable. Lines longer than the buffer are read in pieces, and the first piece still holds the address range. A test would check that, with huge pages enabled, the mapping holding an early allocation shows huge-page advice in /proc/self/smaps.